When a self-extracting executable is checked by a chain of probes, any probe that does not finish cleanly has the members it listed thrown away. That is right when the probe decides the file is not its format. It is wrong when the probe recognises its archive but finds it damaged, or runs out of memory partway through. In those cases the members it already listed are real and should stay in the catalogue, the same way an ordinary lister keeps what it read before failing. A probe that finds no archive of its kind should still leave nothing behind.

Today, in extractFileInfo, once a self-extracting probe returns anything but Done, the loop calls context.appender.dropMembersAfter(recordNumber) without checking the result. Only after that does it break on OutOfMemory or a stop. So Corrupt and OutOfMemory results lose every member the probe appended, even though the probe had identified the archive. That is the cause. The drop does not depend on why the probe gave up.

The fix is to drop members only when the result is NotThisFormat. That is the only result meaning "these records are junk". Every other failure is handled as a normal lister would handle it, and the records stay. I considered listing which results should keep members, but the reverse is cleaner. NotThisFormat is the one case that rejects the file, so any other non-Done result keeps its members by default. The out-of-memory and stop checks stay where they are, after the conditional drop. An out-of-memory probe therefore keeps its members and still ends the chain. A corrupt probe keeps its members and the chain goes on to the next probe, which reads from the start. I should probably check that a later probe appending after a kept failed set still gets a consistent record count from the appender.

The test helper failingProbe currently always returns NotThisFormat. I'll make its result come from a global so one data-driven test, selfExtractingChain, can cover every result. The cases are NotThisFormat (nothing kept, two probes run), Corrupt (two members kept, two probes run) and OutOfMemory (two members kept, one probe runs). The expected fileRecordCount becomes record + 1 + kept, and realFileCount becomes realBefore + kept. Only when a second probe runs should the test check that it sees the original record and the "MZ.." first bytes.

I need to make sure the global gets reset or set in each row, since every row assigns it before running. The separate chainStopsOnOutOfMemory test still needs a look. If it assumes members are dropped on out-of-memory, its expectations will change too.